Function ids and object kinds are hard-coded as bare numbers, or as local constants under differing names, in several source files and tests. The same ids (delay 79, after 136, scene 50 and others) are repeated in many places, so they can drift apart. Each id should be defined once, under one name, and every user should refer to that definition.

This header declares AddressArgumentContext (0xfff8), the context in which argument 0 of an AddressArgumentKinds call is compiled, and KindCount (0x10000), the size of the shared 16-bit id space. The usage-category code keeps its own ObjectKindCount with the same value and lists raw ids with comments above them. The scene and hidden-variable code and the branch rules each redefine KindScene, KindDelay, KindAfter or DelayFunctionId locally, and the test helper does the same. Nothing ties these copies together, so a change to one id leaves the others stale without any warning.

I am moving all of these into one shared object-kinds header and including it here in place of the local definitions. I am renaming AddressArgumentContext to KindAddressContext so it matches the Kind prefix, and the call site in CompileCommonArguments needs updating. The branch rules already use KindAfterC and KindDelayC, so the Kind prefix is the existing convention to follow. The numeric values must stay exactly the same. Tests should pin down category membership and the else-branch restrictions so that any id which moves by mistake shows up.